QueuedTimer and TimeStat catch every std::exception, so out-of-memory and other non-library failures disappear silently, as if they were ordinary library errors. Only the library's own errors should be absorbed where they are today. A failing timer notifier, of any kind, should still end the expiry pass quietly and be retried later. Out-of-memory should propagate. In every case the queue must never be left marked busy.

Today AddFineTimer, CancelByName and TimeStat's NextInterval, Count and Duration all wrap their work in catch (const std::exception&). That absorbs std::bad_alloc along with KVLError, so memory exhaustion turns into a null result or zero. Narrowing those handlers to KVLError keeps the intended fallback for library failures and lets everything else through. TimeStat then no longer needs <exception>. expire() is different. Its try wraps the loop that calls notifiers, which is client code that may throw anything. Its busy_ and run_again_ resets sit after the catch. So anything the catch does not stop would skip them and leave the queue stuck busy, with later expiries returning early.

For expire I'll route the loop through CallClient with ClientFailure::kReturn. As I understand it, that ends the pass on a client failure without raising it into the timer, and it still lets out-of-memory propagate; I should confirm that in client_call.h. Resetting the flags moves into a small guard object whose destructor runs on every exit path. The existing keep reference still holds the timer alive across notifiers. The test needs a notifier that throws std::runtime_error, not a KVLError, on its first call. It should pin down that the pass absorbs this, that ReSynch retries it, and that Clear still drops everything.